When the Windows test node installs the agent under Wine, the registered service sometimes disappears, or the service manager stops with it. Two things cause this. Wine is still finishing prefix setup after wineboot returns. And the Wine server shuts the service manager down once no ordinary program runs. The agent service has to survive registration and keep running for the whole life of the node.

Today install creates scratch_, runs "wineboot -i" through wine(), and moves straight on to the device directory and deployment values. Service registration with sc create/start comes later. Two problems follow. First, wineboot returns while programs it launched are still setting up the new prefix. When they restart the service manager, any service registered in the meantime is lost. Second, a Wine server ends its service manager and every service once no ordinary program of the prefix is running. So the agent can vanish between test steps.

I will move the prefix work into its own bootPrefix and have install call it first. It creates prefix_ rather than scratch_; I assume scratch_ is created elsewhere, which still needs a check. After wineboot it runs "wineserver -w" inside the namespace under kPrefixGuard to wait until the boot programs finish. Then it starts "wineserver -f -p" as a persistent server held in a Child member, logging to scratch_/wineserver.log. Keeping it as a Child means it lives as long as the node and is cleaned up with it. The alternative, a sleep or polling for the service, would be fragile. The header also needs process.h and a declaration. A test should register the service, let every agent command exit, and confirm the control interface still answers.